When the destination's directory does not let the user create a file, HalveSegmentFile, WriteBmp8 and HalveBmpFile fail outright, because their temporary file cannot be made there. They should still write an existing regular destination file in place, since the user may write that file, and the documentation should say this in-place write is not atomic.

Today HalveSegmentFile gets a FILE* and a temporary name from BeginReplacement. It writes the halved records there, then calls FinishReplacement or AbandonReplacement with that name. When destFile's directory refuses a new entry, BeginReplacement returns null and the result is 0, even if destFile itself is writable. I'm moving the three writers onto a Replacement object so that BeginReplacement can choose between a temporary file and opening the existing regular destination for writing. The callers then just use replacement.File and hand the object back. Passing a flag around instead would repeat the branching in every writer.

The in-place path changes the documented guarantees. A failure can leave destFile part-written, so "both files are unchanged" needs that exception. Because the records are written behind the reading, destFile may also be the source in this case. For the BMP writer, a symbolic link is refused in a directory that allows no new file. Tests should run as "nobody" in a 0555 directory and check three things. A larger destination must end up exactly the new bytes long. It must keep its mode, and a read-only file of the user's own gets owner-write added. No other entry may appear in the directory. A file-size limit should exercise the partial-write failure.